A long document is mostly text runs, and each run costs too much memory on 64-bit builds: a run item is 120 bytes, much of it the general-purpose string that holds its text, even though about half the runs are only a word or two. Each run should take noticeably less memory, and loading a run should cost no more than the one heap block its text really needs. Editing must behave exactly as now: long texts still keep spare room for typing, copies still get none, and a run can still be given a piece of its own text.

Today TWrapString keeps its text in a WideString. Every TTextItem carries that string's full header, and the static_assert pins the item at 120 bytes. Loading also does more work than it needs to. LoadFromPacker builds a fresh WideString with Utf8ToWide and moves it in. SetText first runs KeepRoom, which for texts of at least LongText units makes a roomier copy with an extra eighth, and then hands the string to PutText. The run holds whatever block that string came with, possibly a second one if KeepRoom had to grow it.

I plan to give runs their own text type, TRunText, in 16 bytes. It is a union. The inside form holds up to 7 char16_t units plus a 16-bit size whose top bit marks the form. The outside form holds a pointer with a 32-bit size and a 32-bit capacity. The inside size lies in the same bytes as the top of the capacity, and the capacity stays below 2^31, so the flag never clashes: Reallocate throws length_error above INT32_MAX. That brings TTextItem down to 104 bytes. I could shrink WideString's footprint some other way, but its small-string buffer and layout are fixed by the library. A purpose-built type is the only way to get under its size, and runs only need assign, reserve, resize and replace.

The interface moves to std::u16string_view. SetText and PutText take a view, and GetText returns one that is valid until the text changes. KeepRoom folds into a Room argument: SetText passes size plus size/8 for long texts and 0 otherwise, and Assign passes 0, so copies still get no room. The hard part is aliasing, because SetText is documented to accept a piece of its own text. In assign, a text that fits inside is first copied to a local buffer of InsideUnits before Free runs. A text that needs a new block is filled into a fresh TRunText before the old block goes, and then the two are swapped. An in-place reuse uses memmove. A fresh block is also taken when the old one is more than twice what is wanted, so a short text does not keep a huge block. replace, however, states that With must not lie in this text, since a reallocation would pull it out from under the copy. resize and replace grow to at least one and a half times the current size, and resize zero-fills any units it adds.

For loading, I decode into a thread_local WideString with Utf8ToWideInto and pass it as a view. The scratch buffer is reused from run to run, so the run's own block is the only allocation.

Callers that held a const WideString& from GetText now have to copy explicitly. SplitRun, DeleteBackward and DeleteSelection build a WideString from the view, or from substr of it. The memory report can no longer ask for a capacity. It should count a block only for texts longer than InsideUnits and take the slack from the heap block's size. While I'm in there, it is worth adding the heap's free-but-kept and mapped figures. Other users of GetText probably need the same look.

The test should drive random assign, including room and pieces of itself, plus replace, resize and reserve against a plain WideString. Lengths should straddle 7 and 8 so both forms and the switches between them get exercised. It should check that capacity meets the requested room after assign and reserve, and that empty() agrees with the model. Finally, assigning a short text after all that should leave the capacity at InsideUnits, showing the block was given back.